Pressing Enter in a line's debit or credit account box does not yet turn the typed text into an account on that line. The account should be looked up for the entry's date through the account picker. A closed account should be refused with the usual notice. A foreign-currency account should bring in its currency and the day's quote. An account that repeats the one on the other side should be refused, and that side should be left empty. Without this, typed accounts cannot drive a line the way chosen ones do.

BuscarCuenta::Buscar already does the lookup I need. It returns nothing and shows message 854 when the account's closing date is on or after the entry's date, comparing whole days with std::floor. It takes the account's currency when that value is present and positive, and otherwise falls back to the configured accounting currency. It fills fechaCerrada from the closing date, or from 1 January 1901 when there is none. On a vb::Error it clears the wait cursor and reports message 853 with the error's number and description.

So the missing piece is not here. It belongs on the line model: a call that runs Buscar with the line's date and puts the result into the chosen side through SetCuenta. When the model flags a duplicate account, it clears that side, drops the currency that account brought in with QuitarMoneda, re-pairs the line, and returns false. I prefer this to putting the duplicate check inside Buscar, because Buscar knows nothing about the other side of the line. The header that declares the line model also needs to include buscarcuenta.h.

The only edits this file gets are line wrapping to the project's column limit: the closing-date condition, the currency ternary, the fechaCerrada assignment and the MsgError call. Nothing about its behaviour changes, and the same wrapping goes through the other touched files.

A test should type an account that the picker resolves to a dollar account on the debit side, and check that the currency and quote are set. The same text on the credit side should be refused, leave that side empty, and keep dollars selected. Accepting the line should then show no info dialog and write the converted debit amount.